Two grid input quirks need fixing. On platforms where the Delete key arrives carrying the text "\x7f", Delete is treated as a typed character, so a text editor opens over the cell it just cleared. Also, the second press of a right double click repeats the right-press behaviour. Delete should only clear the cell, and a right double click's second press should do nothing, as in the Windows grid this emulates.

In keyPressEvent I take the first character of e->text() as the WM_CHAR equivalent and count anything at or above 0x20 as a printable character. DEL is 0x7F, so where the window system gives Delete that text, OnChar runs after OnKeyDown has already cleared the cell and sent WM_GRID_DELETEKEY. The result is an editor opening over the empty cell. I could strip 0x7F from the isChar test, but it reads more clearly to zero ch right after the Tab/Return/Esc/Backspace override, whenever vk is VK_DELETE or ch is 0x7F. That way Delete never produces a character, whatever text comes with it. A test should send a Qt::Key_Delete event with "\x7f" text and check three things: the cell is empty, GetTextEditor() is null, and the log holds only the begin/end-edit notifies and the delete-key message.

mouseDoubleClickEvent currently routes a right double click into OnRButtonDown a second time. I'll drop that branch and leave a comment saying it is deliberate. A test should double-click with the right button and check that the message list is just one left-down/selecting/right-down sequence. It should also check that no timer is left running.